Fonts with embedded Type 1 or CFF programs currently advance the text position but draw no glyphs, because no such program is ever loaded. These fonts are common in PDFs, so text in them is invisible. They should render their real glyph outlines.

In the default hooks file, LoadType1Program is a stub that returns nullptr for any byte view and program kind. A caller that gets no rasterizer falls back to advancing without drawing, so every Type 1 or CFF font shows blank text. The header comment says a real decoder is meant to replace this stub. I am adding that decoder in its own source, type1_font_hook.cpp, which provides LoadType1Program. The stub therefore has to go from this file, or the linker sees two definitions of the same function. LoadSubstituteFont stays a stub here because the system-font side still does not exist. The comment should now describe only that remaining hook and point to where Type 1 and CFF are handled.

The build files still need a check that the new source is compiled into every target that used to get the stub. Composite fonts that use CFF descendants are the tricky case. Their codes have to follow the encoding CMap's codespace ranges, not a fixed two-byte read, so the loader gains a CodeMap built from the encoding CMap. Tests should check three things. An embedded Type 1 font and a CFF font each produce actual glyph outlines. Malformed program bytes still end with nullptr, so the text advances without drawing and nothing crashes. A composite font whose embedded encoding CMap defines mixed-width codespace ranges gets the correct glyph for each code.